The render loop that reads sample frames works out, on every block, whether any sounding lane plays its sample backwards, so that the frame slide can skip the selects for reverse reads. That check lives in the render loop, apart from the reader that already walks the lanes to find the shared sample. It also has to be passed into the slide by hand on every call. I'd like the reader to know this about its own lanes and to use it directly. Rendered output must not change, including for lanes that read backwards.

Right now the render function loops over the lanes with a local `forwardOnly` flag. It treats a lane as forward when it does not read the sample or when its `sampleIncrement` is at least 0.0. It then hands that flag to `slideInside` on each step, only on the branch where frames are held and every sounding lane stays inside. The sample reader already visits every lane in its setup loop, skips the ones `readsSample` rejects, and gathers channel pointers there. So the same fact is worked out in two places, and `slideInside` takes an argument about state the reader could keep itself.

I'll add a `forwardOnly` member to the reader, default true, next to `shared` and `sharedFrames`. I'll clear it in the setup loop at the point after the `readsSample` skip, using the same `>= 0.0` test on `sampleIncrement`. The result is the same as the old condition: lanes that do not read the sample never clear it, and lanes that do clear it only when their increment is negative. Then I drop the parameter from `slideInside` and have it read the member. The local loop and the extra call argument in the render path go away. I'll need to check every other caller of `slideInside` and confirm the body now refers to the member.

One edge case: the setup loop has to reach every reading lane. If it ever stopped early, for example once it found the sample is not shared, the flag could stay true while a later lane reads backwards. That would silently drop the backwards selects. I need to check that loop visits every lane in the block. A test should play a block that mixes forward and negative increments on one shared sample and compare the output with a plain per-lane read. A test where every lane plays forward should show the output is unchanged.